The "Vis GFB" moving-boxes demonstration is not built: its render mode draws nothing, and the button only reports that it is unavailable. It should show a row of lit coloured boxes moving on a white background in the view window. This needs no loaded scene, so it works as a standalone visibility demo.

In Scene::Render, rm::kMovingBoxes falls into default and does nothing. The switch also maps every mode to rm::kBackground unless baseMesh, drawMesh or particleDrawState is set. So even once the boxes exist, an empty scene would only get the sky. The boxes do not depend on the loaded scene. I therefore let kMovingBoxes through the `loaded` gate as its own exception, leaving the other modes alone. The case itself calls a new MovingBoxesPass(c, demoBoxes) declared next to the other passes, and Scene gains a demoBoxes vector of ColouredSurface that the "Vis GFB" driver fills.

One edge case is the mode with no boxes made yet. It should still clear to white, and the every-mode sky test has to expect 0xffffffff for 990002 instead of kSky. Tests should also pin down depth-tested drawing: at frame 0 no green pixels appear behind the first blue box, green shows in the gap by frame 60, and the run writes through img599.